The game library that the engine loads currently hands back an empty script list from GetMonoList. It also exports no way to create a script. The engine can pass in its services (input, factory, physics, audio, core, dt), but it cannot instantiate any behaviour, so scripts such as the charging enemy and the boss door never run. The library should report the name of every game script and provide a creation entry point for each name. The reported names and the creatable scripts must never drift apart. A name without an implementation yet should show up as a failed creation rather than break loading.

Right now the exported setters write into a file-local StapleArguments called staples. Nothing outside this translation unit can reach it. GetMonoList returns a freshly allocated, empty vector that the caller deletes. Scripts need the services the engine passed in, so the storage must become shared. I'm moving it to a global gServices, defined in its own file and declared in gameservices.h. The setters then write there, and script code can read the same object.

The engine probably looks up a factory by name for each entry in the list. That means the name list and the exported Create functions have to match exactly. If I maintained a separate string vector next to a hand-written function per script, the two would drift as soon as someone added a script. Instead I'll drive both from one X-macro, GAME_SCRIPTS in scriptlist.h. It takes two callbacks: one for names with a class and one for names without. The name list expands both to the stringised name. Factories expand the first to Create##Name returning CreateScript<Name>(owner), and the second to a stub returning nullptr, which the engine treats as a failed creation. allscripts.h has to include every script header so that each Name resolves to a class.

GetMonoList keeps its ownership contract: it still returns a new vector the caller deletes, now a copy of the static list, so the engine's delete stays valid. I need to confirm that CreateScript exists in script.h and returns a MonoBehaviorInterface*. A test should check three things. The list order and contents equal the GAME_SCRIPTS expansion. Each listed name resolves to an exported Create function. Names without a class yield nullptr. Also, a setter followed by a read through gServices should see the passed pointer.